The reconstitution stages (background seeding, hole filling, the distance-based fill, star drawing and plane filling) each take the whole work-buffer bundle. That hides which buffers a stage actually reads or writes. It also means a test has to build a full bundle just to exercise one stage. The scratch that belongs to hole filling and to star drawing is scattered across the bundle and set up and freed field by field. I want each stage to take only what it uses and each stage's scratch grouped with it. Behaviour and outputs must stay exactly as they are.

Today `SeedBackground`, `FillHoles`, `FillHoles_Distance`, `DrawStars` and `FillPlanes` all take a `ReconWorkBuffers&` and reach into whichever fields they need. `CalStarReconsitution_MemSetup` handles the stages' private scratch inline. It fits or frees `fill_list` depending on `FillHoles_NeedsList`, fits `star_order` to `nstars`, and clears `drawn_known`. `FreeImageBuffers` frees `fill_list`, `star_order` and `drawn` one by one and resets `hole_fill` separately. `Reconstitute` assigns `disc_mask` and `profile_kernel` at window squared under `kSection2Failure`. So knowledge of what each stage owns is spread across the driver, and nothing in a stage's signature says what it touches.

My plan is for each stage to take only its real inputs. `SeedBackground` gets the background image. `FillHoles` and `FillHoles_Distance` get the image, the snapshot and a `HoleFillScratch`. `DrawStars` gets the star layer plus a star-drawing scratch. `FillPlanes` gets the background image and the star layer. Each scratch gets its own setup and free. The hole-fill setup absorbs the `FillHoles_NeedsList` decision, and its free resets the struct to default. For star drawing I need a per-run setup sized by `nstars`, a per-frame setup that sizes `disc_mask` and `profile_kernel` from the window, and a free. The driver then calls those inside the same `OnAllocationFailure` wrappers and messages it already uses.

I could keep the bundle and just document which fields each stage reads. But that would not stop a stage quietly growing a new dependency, and tests would still have to fabricate the whole bundle. Passing narrow arguments makes the dependency explicit at every call site.

There are edge cases I have to keep. `FillHoles` must still fit `fill_list` itself when it is smaller than the pixel count. The setup frees the list for frames below `kHoleFillDistanceSideLimit` on both sides, and the differential tests call the pass-by-pass fill on such frames directly. `drawn_known` has to be reset wherever the drawing scratch is set up or freed. Otherwise a stale star layer could be treated as clean; I still need to confirm where that reset ends up. The profile cache is the subtle part. The existing test expects `table_builds` to stay at 2 across `CalStarReconsitution_FrameFree`, `CalStarReconsitution_MemFree` and a fresh setup, while `kernel_builds` rises to 4. So whatever moves `profiles` into the drawing scratch must not let the drawing free discard the factor tables. I should check how `CalStarReconsitution_MemFree` reaches `FreeImageBuffers` before deciding what the drawing free clears. `kHalfReciprocal`'s using-declaration also looks unused in the fill source and can probably go.

Beyond the driver and the fill source, every caller has to move to the new signatures. That includes the stage unit tests and the differential tests that compare the pass-by-pass fill with the distance fill across records, adversarial layouts and random seed images. Those tests write `fill_list` directly, so they now go through `hole_fill`. The test helper that builds buffers should use the per-frame drawing setup and build the disc mask into the drawing scratch, rather than assigning the vectors by hand.

No expected values should change. The tests should still pin the hole-fill truncated mean and the one-pass wait for pixels with only marked neighbours. They should also pin the zero result on a frame with no levels, the overlap and clamping rules in seeding, window-one drawing that draws zero but still seeds, and the plane products. The profile counters test now reads through the drawing scratch and keeps asserting table builds of 2 then 2 and kernel builds of 2 then 4. That is the check that the regrouping did not change cache lifetime.